The filter's hotkey registration code is harder to follow than it needs to be. A small private helper exists only to pass its arguments on to libobs, and each stage toggle gets its name from one hand-built string while its saved bindings are looked up under another. Nothing ties those two together. The time-stamp code in the ownership logic is also hard to read. The tests repeat the same setup and teardown boilerplate in many files. I want this tidied up with no change in behaviour: same hotkey names, same descriptions, same saved bindings.

Today `HotkeyRegistry::register_key` takes a source, a key, a locale text key, an optional number and the callback. It calls `obs_hotkey_register_source` with `hotkey_name(set, key)` and `description(text_key, number)`. It has only two callers, both in `register_on`. The stage loop builds its name as "stage_" plus `i + 1` and registers with "Hotkey.ToggleStage" and `stage_number(i)`. It then calls `take_bindings` with `stage_key(context->stage_index)`, so the name the hotkey carries and the key its bindings come from are two separate strings. The hold-key loop over `fixed_keys` passes `k.key`, `k.text_key` and an empty number. The wrapper hides nothing: every caller still has to know the naming and description scheme, and its comment is the only place the "tavimore.<key>" scheme is written down.

I'll drop the wrapper and its declaration in the header, and call `obs_hotkey_register_source` directly at both sites. The naming rule moves into a short comment on `hotkey_name`: "tavimore.<key>", with ".<set>" added from the second set on. In the stage loop I'll compute `stage_key(context->stage_index)` once and use that one string for both the hotkey name and `take_bindings`. That way the registered name and the bindings key can no longer drift apart. The hold keys already use `k.key` for both, so they only lose the indirection. I could keep the wrapper and just change the stage key inside it, but a helper that only forwards its arguments adds a hop without adding meaning.

The edge case is the name itself. If `stage_key(i)` is not exactly "stage_" plus `i + 1`, saved hotkey names would change and users would lose their bindings. So before making the change I need to confirm what `stage_key` returns. In `claim_keys` I'll add a local `using namespace std::chrono` so the microsecond timestamp reads on a couple of lines; the owner arithmetic stays the same.

On the test side, helpers that several suites copy move into the shared support file: `set_int`, a new `remove_and_release` that removes the filter from its parent and releases both, and the filters built through `zoom_filter_with` and `idle_at`. The local `set_stage_count` and `zoomed_filter` go away. The lifecycle test already counts our hotkeys after the stage count grows to eight and shrinks to one, and it presses `stage_keys[7]`. It should pin that the counts stay at the stage count plus three. A check that a stage binding saved before the change still loads afterwards would guard the naming.